On a VQ-M28 controller, the three-byte presence reply is misread when it arrives over more than one read. A lone 0x7E is taken as a reply with a bad block size. On other models, the size bytes that follow are acted on as replies of their own, for example 0xAA as a block ack.

A reply that never completes should fail by name. A stored reply (0xDD) that comes before the end of data should not count as success. A finish that never leaves the port should be reported as a failure, not as "Send OK". An out-of-range COM port should be logged as the user typed it.

Today the VQ-M28 presence reply is handled from whatever bytes one receive notification delivers. A read holding only 0x7E is treated as a reply whose block size falls outside the frame: the transaction ends with the "block size" message and the block size stays at 4. Serial reads come back in arbitrary pieces, so a perfectly good 7E 01 2C can arrive as 7E, then 01 2C. That should give a block size of 300 and go on to the erase command AA CC 02 9F 00 55, not fail. On another model the switch to the right model happens on the 0x7E. Its two size bytes then land in the next read and are acted on as replies; a trailing 0xAA would look like a block ack.

I want to keep the first bytes of an RPL_PRESENT_M28 reply in a small held buffer of kPresentM28Length bytes and act only once all three are there. The tempting alternative is to block in the receive handler until the rest arrives. The user-interface thread must not wait, though; the serial timeouts were just tightened so nothing there waits longer than 100 ms. So the hold has to span notifications. While bytes are held, the controller has answered, so Timer1's probing stops, but Timer5, the watchdog, keeps running. If the reply never completes, the watchdog ends the transaction with a message that names the bytes it got: "the controller's reply 7E 01 ended before its block size came; nothing was sent", with its Chinese text. A generic not-found message would be misleading here. After that, a late 0x2C must do nothing. Bytes after the third in the same read, such as 0x8F, are not a new reply. The wrong-model path gets the same hold, so it switches once and then treats the next read afresh.

Second, RPL_STORED (0xDD) should mean "area stored" only after the end-of-data command has gone out. Earlier, while probing, erasing or mid-blocks, it is probably taken as completion now. I'll track a dataEndSent flag. Before that flag is set, 0xDD is only logged: no finish frame, no "Send OK !!!!", and the port stays open. The transaction then runs to its real end, where 0xDD sends AA CC 02 EE 00 55 and reports success.

Third, the finish and the controller-type frame must actually leave the port before it closes. If Drain throws a CommError, that error's message ("the port does not take the data") should be shown, no success status set, and the link returned to idle. The same holds for the setup send behind BitBtn16Click: no "setup send ok", one more message, port closed. The fake port needs a failDrain switch that throws as a stalled port would.

Fourth, the port log line. A text like "COM99999999999999999999" currently logs "1025", which is a number the user never typed. Only a COM number within range should be logged as a number; anything else should be logged as the text itself.

The tests pin each of these down. The VQ-M28 split reply is checked under three splittings, including a trailing byte, with the write count staying at one after each partial read, Timer1 stopped, Timer5 running, then the full block of 304 bytes after the erase ack. The incomplete reply stays quiet at three seconds and fails by name at four. The wrong model switches once across a split and acts again on the next whole reply. Early 0xDD is tested while probing, erasing and after blocks. Drain failure is tested for both the area finish and the setup send. The lone-0x7E case drops out of the "outside the frame" test, since it is now a partial reply rather than a bad one.